Both programs refuse a file that is no log to cut, with one line and before touching any output. Several such files still get through today. Logs in UTF-32, with or without a byte-order mark, are copied uncut. So are cut logs whose line ends were turned into CRLF by git, an editor or a transfer. Archives in lzma, lzip, lzop, compress or tar format pass too. Each of these should be refused, and UTF-32 refusals should advise the right iconv conversion. Ordinary logs that only resemble these files must still be accepted.

This test pins down which files both programs refuse with a single line while leaving the previous output untouched. It covers UTF-16 logs without a byte-order mark in either order, logs that streamtrim has already cut, and files that start with a packed format's signature. The signature table today holds gzip, a bare "BZh" for bzip2, xz, zstd, lz4, the three zip markers and 7z. The near-miss test checks that logs looking a little like these are still cut. A file in UTF-32 matches none of the line tests, so it would be copied as if nothing needed cutting. A cut log with CRLF ends has marker lines ending in '\r', so it is no longer recognised as cut. That lets someone cut it again or use it as the original to check against.

The shared header now describes one wide-encoding family covering UTF-16 and UTF-32 in both byte orders, with a byte-order-mark check and a header search that report an encoding. The refusal message is built from the family and the iconv name. I am testing against that message shape. For a UTF-32 log without a mark, the line has to end in "iconv -f UTF-32LE -t UTF-8" or the BE form, which I take from characters 14 to 21 of the expected text. With a UTF-32 mark, plain "UTF-32" is right, because iconv reads the mark itself. I also add the UTF-16 case with a mark here, next to the others, so the whole family is covered in one place.

For the cut log, the marker detection now follows a small state machine in LogEvidence::continuesMarker. The empty line before the marker decides whether the log uses CRLF, and the marker line and the empty line after it must then agree. I test the cut log both as written and converted by a withCrlf helper. On the near-miss side, a marker followed by "\r\n\n" mixes the two styles and must stay a plain log. The new near-misses also require a row line before and after the marker. A marker with no row on one side, one standing outside any result, or a separator between it and the row must not count as a cut. To make the existing near-misses differ only in the intended point, I add a row on both sides of them.

For the signatures, a bare "BZh" is too weak: a text log may well start with those letters. I use the full bzip2 stream start with a block size and a block magic, in both the data-block and empty-stream forms. "BZh0" with the block magic stays a near-miss, since no block size 0 exists. lzma, lzip, lzop and compress join the table, with "LZIP is no archive" as a text near-miss. Tar is detected by "ustar\0" or "ustar  \0" at offset 257. The near-misses put "ustard" at that offset and "ustar\0" one byte later.

For the "a byte short" near-miss, each signature minus its last byte is now followed by 'x' and then the newline. That keeps something other than the signature in the final position while the line still ends.

The refusal and the message both have to hold for the log to cut and, where asCutLog is set, for the checker's cut-log argument. UTF-32 cases refuse in both roles. The cut-log cases refuse only as the input and the original, as before. The LogFormat unit tests move to the wide names alongside this, and the packed-format list in the header still needs a look so that it matches the new table.